An Open Platform answer is always handed to the JSON parser, however many values it holds. Each value costs the parser a tree node many times larger than its text, so a huge answer can take far more memory than its size suggests. Answers beyond a sensible value count should be kept as raw text and not parsed.

Today TopResponse::FromAnswer passes the whole body to cJSON_ParseWithLength. Only when that fails does it fall back to storing the body in rawBody. Real platform answers hold a few dozen values. Even so, the body is only capped by the byte limit on answers, and each value becomes a cJSON node several times the size of its text. I'll add a constant, kMaxAnswerValues, set to 4096, to the header. Before parsing, a cheap scan counts values by the commas and opening brackets that sit outside strings, skipping escaped characters inside strings. If the count goes past the limit, the body goes into rawBody like a non-JSON answer, with everything else left empty. Counting is much cheaper than building the tree and then checking its size. The header comment on rawBody needs to cover this second case, and size_t needs <cstddef>.

The scan only approximates the value count. Commas split values rather than starting them, so an object's member names go uncounted. That is fine for a rough guard. Tests should check that an answer just under the limit still parses and one over it lands in rawBody. They should also check that commas or brackets inside strings, including ones after an escaped quote, are not counted.